Commands that calculate from the layer table and compare against measured curves can run with measured channels that hold fewer values than there are abscissae. A model value out of range can also leave curves, spectra and graphs half updated. Each such command should refuse cleanly, with the same message "Calculate Difference" gives, and leave everything it found untouched.

Today the check that measured curves hold every channel over their abscissa is tied to a mode: RequireChannels walks ReflectivityChannels(mode) and calls RequireValues with a message naming whose channel, the channel and the mode. Some commands compare only particular channels, for example spin-flip ones, so they need the same check over a chosen list of names. I'll declare RequireCurveChannels in the helpers section. It takes channel names ("R", "Rup", "Rdo", "Ruu", "Rdd", "Rud", "Rdu") and resolves them through a name-to-member table. RequireChannels then becomes a thin wrapper over it, so the message text stays identical for both paths.

Callers in the simulation code wrap this as RequireComparedChannels with whose set to "measured". They run it before the range cut pads the channels, because after padding a short channel would pass the check. CalculateScaled now works on a copy and commits only when CalculateFiniteReflectivity succeeds. CalculateWithReferences computes all three curve sets aside and only then stores them. The tests should pin down two things. First, a single message names the row and the value. Second, the stored spectra, the cost box and both charts match what the default model left, with NaNs compared as equal.